When a user runs set-path on a directory whose name is not valid UTF-8, the path that is stored and later printed or used does not match the real directory byte for byte. Such a name should be stored and printed exactly as it is. Bag files should then be found and saved in that directory.

Today settingForNamed takes a QString, and the command line builds that string with QFile::decodeName from the operand's bytes. Elsewhere the stored value goes back to bytes through QFile::encodeName. A name holding bytes like 0xff 0xfe probably does not survive that round trip. The ini escaping also writes the value as plain text, so the real bytes are lost before anything reaches disk. I'd rather not have each caller decode the path in its own way. The function should take the QByteArray the user gave and do the decoding itself through PathText, which keeps undecodable bytes. Its comment needs to say so.

The other spots that convert between bytes and text have to use PathText consistently. These are path printing, BagPaths::liveFile and ClientNames::programIn. escapedValue has to write values holding raw bytes as @ByteArray(...), and typed has to read them back with PathText::fromBytes. Plain UTF-8 paths should be stored unchanged. A test should create a directory whose name ends in \xff\xfe and run set-path on it. It should then check that path prints that name exactly, with a trailing slash, and that save writes the bag file.